The notes store tests check "counting does not create a notes row" and "the first write creates the row" on two different record ids, in two separate tests. Nothing shows the full sequence on one record: a missing row counts as 0, stays absent after counting, and only appears once something is written. I want that sequence covered in a single test, without keeping a separate counting test.

Right now `CountsTrimmedNotes` checks `noteLength` for record "100" (0 for "01", 28 for "02", 2 for "03", nullopt for the Null note "05"). It also counts record "999", expects 0, and asserts `stored("999", "01")` is still invalid. `MissingRowIsCreatedOnFirstWrite` then works on record "777": it opens it, expects `Opened` with no text, and goes on to write. Because the ids differ, no test proves that counting a missing row leaves it absent and that a later open and write on that same row creates it. I'll fold the counting checks into the front of the missing-row test and point the "count is 0 and no row is created" assertions at "777". The existing open and write steps then act on exactly the record that was just counted. I'm renaming the test to `CountsAndAMissingRowCreatedOnFirstWrite` to reflect that.

From the old counting test I keep the 28-character trimmed note and the nullopt for a Null note, since those are the distinct behaviours. I'm dropping the "01" and "03" expectations. I should check whether an empty note and a short trimmed note are still covered anywhere else, because this test will no longer pin them down. The order inside the test matters. The `stored("777", "01")` invalid check has to run after `noteLength` and before `open`, or it proves nothing about counting.